The folder tree behaves badly in two ways today. When a reveal walks toward a path and a folder on the way is simply not there, because it is missing or is a file, the tree makes up a row for it anyway and goes on as if it existed. Also, when the dialog closes while a share is stalled, the listings it queued still run once the share answers. The reveal should stop at the last real folder, and a closed dialog should leave no queued listing work behind.

At the moment nextOnWay always goes through childNamed, and childNamed inserts a sorted row whenever the parent's answer lacks the name. That rule is right for a hidden folder, and for a folder below a parent that may be passed through but cannot be read, because the listing there cannot show it. When the parent was listed normally, though, a missing name means the folder is absent, so a made-up row is wrong. I am splitting the lookup into childOf, which only finds an existing row and returns null otherwise. nextOnWay will use childOf when the listing could have shown the folder and will return null when it finds no row. revealFrom has to accept that null, both on entry and inside its loop, and call stopRevealing without emitting revealed. The header comment on reveal needs to describe this.

The second problem is that list() currently hands its work to PathWorkers::runFor, and the model never sees the future. A stalled share fills every thread on its mount, so the extra listings wait in the pool queue and still run after the model is destroyed. I will keep the futures in m_listings, drop the finished ones on each new listing so the list does not grow, and cancel all of them in the destructor. Cancelling only skips work that has not started yet, and that is the aim.

The tests should check three cases. Below a folder that cannot be read, the row is still made. A missing folder ends the reveal with no signal. A file found where a folder is expected also ends it. One more test should hold a share, queue kThreadsPerMount + 2 listings, destroy the model, release the share, and check that only kThreadsPerMount listings were ever seen.